The tree-walking builtins, which map leaf values, filter leafs by kind and test whether a node exists, decide what counts as a container by the stored representation rather than by what a script sees. Any value held internally as an object is descended into as if it had members. That includes a date, a period, a binary, a non-finite number, or a value wrapped in metadata. The walks should treat such values the way `typeOf` names them. Dates, periods, binaries and non-finite numbers should be leaves. A metadata wrapper should behave as the value it wraps. The lambda should receive the leaf's value without metadata. A filtered leaf that is kept should keep what it had stored.

Today `is_container` returns true for anything that is an array or that `is_object()` reports as an object. `walk_map_leaf_values`, `walk_filter_leafs` and `walk_node_exists` branch on that test and hand the raw node to `walk.call`. So a value whose internal form is an object, such as a date, period, binary, non-finite number or metadata wrapper, is descended into as though it had members. Its internal layout leaks to the script, and the lambda sees only pieces, never the leaf itself.

I'll make the container test use `is_script_object`, which is probably the same notion the tree-transform code now uses. Each walk will first take `script_face(stored)` to decide how to branch. When it calls the lambda on a leaf, it will pass `look_through_metadata(stored)`, so a computed date arrives as a date and not as its face. I'll name that helper `leaf_of` so the three walks agree. In the filter walk, a kept leaf returns `stored` rather than the face, so metadata and the value's kind survive untouched. `walk_node_exists` calls the lambda with the face for containers and with the unwrapped leaf otherwise. Container recursion still runs on the face. I prefer this to adding special cases per kind inside `is_container`, because `script_face` and `is_script_object` already encode what `typeOf` reports. Routing through them keeps every builtin consistent with the transform code.

A few edge cases need care. A leaf at the root with an empty path in the filter walk must still return the stored value unchanged. A metadata-wrapped array or object must recurse into the wrapped container rather than be treated as a leaf. Tests should pin down several things:
- `mapLeafValues` over an object containing a date gives the lambda a date and not its fields.
- `filterLeafs` keeps a date or metadata-bearing leaf intact.
- `someEntry`/`treeExists`-style checks do not match internal members of a period.
- A metadata wrapper around an object is still walked.